When the camera stream carries damaged data, the decoder conceals what it cannot decode and keeps producing pictures. Those smeared guesses, and every picture predicted from them until the next key frame, are delivered as ordinary frames. They reach the display, the stitching and screenshots as if they were what the camera saw. Damaged pictures should be marked as such when they are delivered, so consumers can leave them out. Screenshots should show only whole pictures, and the number of damaged pictures should be counted per port so an outage can be diagnosed.

Today the player counts decode failures in `decodeErrors` and otherwise ignores them. A negative return from the parser in `DecodeLoop`, and a failed `avcodec_send_packet` or `avcodec_receive_frame` in `HandleAccessUnit`, each only bump that counter. `DeliverFrame` then packs every frame it gets to I420. It stores the frame as `newest` for screenshots and passes it to the callback as `kFrameTypeYuv420`. The decoder conceals the bad areas and carries on, so nothing downstream can tell a concealed picture from a real one.

Looking at the error alone is not enough. A picture that decodes without complaint can still be predicted from a concealed one, and that stays true until the next key frame. So I need state that persists across frames. I'm adding a `damaged` flag to the port. It is set by any of the three decode errors, and by a frame whose `decode_error_flags` is nonzero or that carries `AV_FRAME_FLAG_CORRUPT`. It is cleared only by a key frame that is not itself broken. Every frame delivered while the flag is set counts as damaged. A broken key frame leaves the flag set, and a send error sets it before any frames still waiting in the decoder are received, so those come out marked as damaged too. The flag is probably touched only on the decode thread, so a plain bool should do. `framesDamaged` is atomic like the other counters because `PortStats` reads it from elsewhere.

I could simply drop damaged frames inside the player. But the consumer then couldn't tell a damaged stretch from a stream that went quiet, and it is the consumer that has to judge outages. So I keep delivering the picture, with the same layout, under a separate type, `kFrameTypeYuv420Damaged`. The consumer decides what to do with it. `framesDecoded` still counts these frames, and `framesDamaged` counts them as well. The screenshot reference is the one thing the player withholds: `newest` is updated only while the picture is whole, so a screenshot shows the last good picture rather than a smear.

A new frame type has a cost. The camera stream currently rejects anything that is not `kFrameTypeYuv420`, so without changes every damaged frame would show up as a rejection and look like a size or format problem. The camera stream has to recognise the new type, count it in its own `framesDamaged`, and neither show nor queue it. I also want its rejections to be diagnosable, so it should remember the width, height and type of the last rejected frame. The outage watcher can then report refused and damaged frames separately when the camera comes back. The player's `Stats` gets a `framesDamaged` field, and `PortStats` fills it.

The sticky flag has an edge case. If the camera sends no key frames for a long time, everything until the next one is withheld. That is intended: those pictures really are guesses. The flag starts out false, so a stream that opens cleanly is unaffected.

Tests should check several things. The corrupt-stream test should show that damaged units produce damaged frames: at least one per damaged unit, counted by the camera stream. It should also show that frames are taken again afterwards, so the flag clears on a good key frame. A separate test should change the resolution mid-stream. It should check that the rejected shape and type are reported, that nothing of the wrong size reaches the queue, and that frames flow again once the size is restored.